Several display test files each carry their own copy of the same helpers: one waits on a condition while pumping events, one finds a free local port, and one builds a POS command line. The copies have already drifted. The Pix test's waiting helper takes a timeout argument and its line builder takes a char, while other copies differ. The tests should share one definition so the helpers behave the same everywhere and changes are made in one place.

In this Pix test file, Aguardar pumps QCoreApplication events until the condition holds or a deadline passes. The deadline defaults to 5000 ms but can be overridden. PortaLivre opens a QTcpServer on localhost port 0 and returns the port it was given. Linha builds the code byte, a space, the parameters and a newline. The other window tests have nearly the same code, with small differences. Two Aguardar copies have a fixed 5 s deadline. One Linha takes an int instead of a char. One accents test builds its line by hand. I plan to drop the local copies and include the shared support/JanelaPorTcp.h header in each file, the same way RaizTemporaria.h is already shared.

The shared versions need to keep the optional timeout, because the Pix calls may pass one. Linha can take either char or int codes, since calls like Linha(1, ...) compile with either. I still need to check whether includes like QDeadlineTimer and QTcpServer are still used in this file. LinhaAssinada stays here because it depends on kSegredo. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies.